TDataTable is a plain component today. It exposes nothing a form designer or the form reader/writer can see, so its comment and its column and row counts are not saved or restored with a form. It should publish these settings like the other data components do, with their defaults.

TDataTable derives straight from TComponent and declares no published properties. Comment, NrOfColumns and NrOfRows are reachable only through its C++ interface. The header says a new table is 1 x 1 with an empty comment, and nothing records those as defaults for streaming. TMatrix, TIntMatrix, TVector, TStringArray and the other non-visual components are being moved onto TNonVisualComponent, with Q_OBJECT and ZYR_PROP_DEF declarations from ZYP_Published.h. The data table should follow the same pattern rather than getting a hand-written metadata scheme of its own.

So I include ZYP_Published.h, change the base to TNonVisualComponent, add Q_OBJECT, and declare Comment as STR defaulting to the empty string, and NrOfColumns and NrOfRows as INT defaulting to 1. Those defaults match the documented 1 x 1 table. Property order may matter on read-back. TGrep orders its properties deliberately, so I still need to check whether setting the column count before the row count has side effects here. Tests should check that a fresh table reports these defaults, and that writing a form and reading it back restores a non-default comment and size. Moc must now process this header, so the build setup probably needs a look.